The way the main window keeps a saved disc list until its disc is back is hard to follow and cannot be tested on its own. The rules are spread over the window and several loose members. They cover when an empty list may overwrite the saved one, when a failed or partial read counts as "disc missing", and when the saved rows are put back. I want these rules held in one place, with the window only reacting to their answers. The behaviour must stay exactly as it is, and each rule should be checkable without building a window.

Today `MainWindow` holds the kept list as a `std::unique_ptr<KeptDiscList>` plus two flags. `m_keptListOnDisk` stops `saveQueue` from writing an empty list over a saved one, and the first save that goes through clears it. `m_restoringKeptList` marks that the disc read was started to restore the list. `keptListMissed` consumes that flag with `std::exchange`. It treats a missing reader, a cancel, unreadable files or zero rows as a miss and then calls `StartDisc` on the titles. `takeBackKeptList` compares the read IFO paths with the kept list, toggles the title view if `titlesOnly` differs, restores the rows and drops the list. None of this can be exercised without the window, its message boxes and its views.

I will gather the pointer and both flags into one restore object in the KeptDiscList unit, which the window owns by value. It gets one operation for each moment the window already has. Keeping a loaded list sets the on-disk mark. Starting the read copies `titlesOnly` into the titles and arms the reading flag. Asking whether a save may go ahead refuses an empty save while the mark stands, and otherwise clears the mark. Judging the read outcome returns whether the list was missed and resets the titles when it was. Taking back returns whether the rows were restored. The object is handed the title reader, the track choice and the job list instead of reaching into the window. The dialogs, hiding and showing the job view, and selecting the first row stay in `MainWindow`. The class stays free of widgets that way, and I avoid a callback interface that would be heavier than the need.

Edge cases I must keep. `readMissed` must consume the flag even when it returns false, so a later ordinary disc read is not taken for a restore. The missing-disc message now reaches the disc name through the object's list, which still exists at that point because only `takeBack` resets it. If there is no list, starting the read should do nothing. The header swaps the three members for the one object, and the source needs `TrackChoice.h` and `<utility>`.

Tests should pin down several things. With the mark set, saving zero rows is refused. A save with rows clears the mark, so a later empty save is allowed. `readMissed` is false when no read was armed, and it is true only once per armed read. Each of the four miss conditions calls `StartDisc`. `takeBack` fails for other IFO paths, toggles the view only when `titlesOnly` differs, and fails on a second call.